A document family in the receiving pass sometimes settles a row on its own, either while identifying it or just before the master is applied. Today there is no way to stop there: the row still goes on to the cancellation check and the master apply. Its mark should be reported and the document committed, so that it is not sent again.

Right now, procesa checks canceladoLocal against canceladoEntrante first. It then handles a "D" change through f_.elimina and calls f_.antesDelMaestro. Only after that does it either skip the document (omite, when omitido is set and there is no error) or apply the master. A family that has already dealt with the row can only mark it omitido. That is meant for refusals, and "nothing of it stays" is not the same as "settled and committed". So I am giving DocumentoRecibido a new flag, resuelto. The family may set it in identifica or in antesDelMaestro, and procesa checks it at two points.

The first check goes at the very top, before the cancellation check. A row the family settled during identification should not be ignored because it is cancelled locally. For that, the rechazadas snapshot has to move up so it exists before either early return. The second check goes right after antesDelMaestro and before the omitido/sinError test. Both checks return cierraDocumento(d, rechazadas). I expect that commits the document and reports its mark, but I still need to read it to confirm that it does so even when rows were rejected. Tests should cover both points: resuelto set in identifica on a locally cancelled row, and resuelto set in antesDelMaestro. In each case no master should be applied, a mark should be reported, and the row should not come back in the next pass. The shared pasaFamilia helper makes those passes easy to drive.